When the program runs short of memory, opening a recording or evaluating a time window is not handled properly. A failed allocation can end the program, or the main dialog is left half-minimised, disabled or stuck in "evaluating". A graph build that runs out of memory can end in the vague "Dialog box could not be created!". I want every such case to end with one clear out-of-memory message and the main dialog back as it was, with the large sample data released. Message captions should also show the application's proper title instead of Qt's display name.

Right now OpenRecordingFile calls recording_.Open and trusts its OpenResult. A std::bad_alloc thrown inside Open goes straight out of the slot. The same is true of OnEvaluate. It builds the samples, minimises the main dialog, creates a CNewGraph and runs DoModal. Any allocation failure on that path skips showNormal, and it skips the reset of evaluating_, so after a failure further evaluations would be refused. Evaluate only looks at status.ok. Memory exhaustion reported through the status would therefore come out as the hard-I/O message 108, which is wrong.

For opening I catch bad_alloc around recording_.Open, close the recording so no partial state stays, show the out-of-memory message and return false. In Evaluate I check status.outOfMemory before status.ok, so the right message comes up and the I/O message does not. The shared message helper lives in graphui/OutOfMemory.h, and the tests expect "Nicht genügend Arbeitsspeicher. Der Vorgang wurde abgebrochen." under the caption "Calora Control Auswerter".

I don't want a try block around every step of OnEvaluate. I move the body into RunEvaluation and keep OnEvaluate as a thin wrapper. It sets evaluating_, calls RunEvaluation inside a try, and clears evaluating_ after it in every case. That also lets the early returns for kEndBeforeStart and kOutsideRecording drop their own evaluating_ resets. The catch handler puts the dialog back: it swaps *samples_ with an empty SampleArray, which releases the capacity and not only the size, and it re-enables and un-minimises the window before showing the message. I still need to confirm that samples_ is never null when that handler runs, for example when the very first make_shared is the allocation that fails.

The graph build fails in its own way. Once the build is separate from showing the dialog, CNewGraph can report OutOfMemory() and release its graph. It does not throw. So I call dialog.Build() first and call DoModal only if the build did not run out of memory. The progress window of the build pumps events, which means the user could press Reset, Datei... or Evaluate again on the main dialog while curves are being built. I disable the main dialog for the length of Build() and enable it again afterwards. If the build ran out of memory, I free the samples after the CNewGraph has gone out of scope, restore the window and show the out-of-memory message in place of "Dialog box could not be created!". That message is still shown when DoModal returns -1 for other reasons.

The captions of the remaining messages change from QApplication::applicationDisplayName() to AppTitle(), so every prompt from this dialog carries the same title as the out-of-memory message. AppIcon.h, which is probably where AppTitle comes from, is already included; the change only needs <new> and OutOfMemory.h.

The test should open a recording, set an evaluation window and install an allocation-failure hook that fails every allocation. Then it should check that exactly one message came up, with the out-of-memory text and the application caption. It should also check that no result dialog was shown and that the main dialog is enabled and not minimised. A last check should be that it can evaluate again once the hook is removed. The graph-side test already covers a build that fails on large blocks: DoModal returns 0 without showing, OutOfMemory() is true, Graph() is null and no progress window remains visible.